Neighbourhood queries on the contact grid each walk the octree from the root, and collision search calls them for every cell it visits, so they cost more than they should. I want these queries to run faster without any visible change in what they return. For every cell, a query must give the same items, in the same order, cut off at the same capacity as today's tree walk. This must hold for sparse grids with empty stretches, and for grids filled by one-by-one insertion as well as grids filled all at once. Tests should pin this equivalence down.

Today a query fills the grid's hit list by walking the tree around the cell. Each item found is appended with GVOctreeHitAppend, which keeps a count in entry 0 and stops at the capacity. The flattened item list also grows by doubling as leaves are found. The walk repeats the same descent for neighbouring cells, and most of the work goes to branches that hold nothing near. I plan to precompute a per-cell table instead. Cells are laid out in index order, so the items a cell needs sit in contiguous runs. A query then copies a row's run whole and skips cells with nothing near.

To copy runs quickly I copy kCopyBlock entries at a time. That can write past the last real entry, so both the hit list and the flat list need that many spare slots. GVOctreeSetup must size the hit list at capacity + 1 + kCopyBlock. The flat list should be sized from the leaf count plus kCopyBlock, so I count the leaves first and then write them in GVOctreeVisitLeaves order, rather than growing it as I go. The reported count must still stop at the capacity even when a block overshoots it. Entries past the count are scratch and must never be read as hits.

I considered caching walk results per cell. But that keeps the tree descent and adds memory per cell. A flat, index-ordered layout fits better with the existing flattening code.

The test needs to compare the new queries against the old walk directly. For every cell of an 8×8×8 grid, it calls GVOctreeVisitNeighbourhood on the root with an appender into a vector of capacity + 1 entries, which gives the expected list. It then checks GVOctreeQuery on two grids against that list: one filled with GVOctreeAddItem, one filled through GVOctreeItemPoints and GVOctreeFillItems. Sixty random points in 512 cells give sparse rows with gaps. Running once with capacity 7 checks truncation, including a run that crosses the cut. Running again with capacity 1000 checks full lists. The comparison covers order as well as membership, since callers probably depend on the walk's order.